Two shell screen classes have misleading names. The grid main menu is called just `ViewController`, which collides in meaning with the `platform::ViewController` base it inherits from. The order overview is called `OrderViewController`, which does not match its view name, `OrderOverviewView`. Rename both so each class says which screen it drives, with no change in behaviour.

In this file, the view table maps `shell::ViewController` to MainGridView.qml and `shell::OrderViewController` to OrderOverviewView.qml. The first name is ambiguous next to `platform::ViewController`, which the class derives from. The second does not match what its `viewName()` returns. I will rename them to `MainMenuViewController` and `OrderOverviewViewController`. I will move their headers and sources to match, so the includes here and elsewhere follow the new file names. The QML file names stay as they are, because this is a C++ rename only.

Other places must follow: `screenTypes()`, the grid's `order()` push, and the QML registration structs. For `GridType` I keep `QML_NAMED_ELEMENT(ViewController)` so QML that refers to that element name keeps working. The overview's element name does change to `OrderOverviewViewController`, so any QML that uses the old name needs checking. The existing tests `gridMenuLeadsToScreens` and `orderOverviewSwitchesCategory` switch to the new types and should pass unchanged, which shows behaviour is unchanged.